Search results list steels by designation, but the catalogue can change after a search runs: a designation may be renamed, deleted or moved to another steel. A hit opened later then shows data that no longer holds. There should be a way to tell whether a hit's designation still matches the database before it is used.

Hits carry the steel id, the designation id and the designation text as strings, all taken when the search ran. The search no longer reads its designations through a snapshot recordset, so nothing re-checks them later. I'll add a check on Application, next to StandardInformations and countryId. It reads Bezeichnung from tabStahlbez by Id_Stahlbez and Id_Stahl with bound parameters. The designation counts as current only if exactly one row comes back and its text, read with toInvariantString, equals the text the hit holds. Checking the steel id as well catches a designation that was moved to another steel. Comparing the text catches a rename.

The check should only say "stale" when it knows for sure. So it returns true when no one is logged in, when either id does not parse as a number, and when a Failure is thrown, because the steel's own reading will report that error. It should close the recordset. Callers still need a look. Tests should cover four cases: an unchanged designation, a renamed one, a deleted one, and one that now belongs to another steel, plus non-numeric ids.